When a fenced code listing in a Markdown document is longer than one chunk, the chunker cuts it across chunks. The later chunk then begins in the middle of code, and the extractive answerer reads that code as prose. Worse, it takes the fence that closes the listing as one that opens a new block, so the real prose after it is treated as code and is never offered as an answer. A chunk that starts inside a listing should read its leading lines as code and its trailing prose as prose.

Today `UnitBuilder::build` walks the lines of a passage from the top and assumes it starts outside any code. `split_units` and `extract_answer` pass only the text and the heading. For a chunk cut inside a fenced block, the first fence line the builder meets is really the closing one. It reads it as an opening, so everything after it becomes code, long or short. The builder can't tell this from the text alone, because the chunk holds no opening fence. So the fact has to come from the chunker, which knows the fenced ranges. The chunker gets a `code_blocks` flag for Markdown and sets `opens_in_code` on each chunk via `inside_fence(begin)`. `Passage` carries the same flag, and `split_units` takes it as a defaulted third argument so existing callers keep working.

In the builder, when `opens_in_code` is true, I gather lines up to the first `is_fence` line, hand them to `code_unit` as one block, and step past the fence. The normal loop then starts from that index. I don't want to put a fake opening fence in front of the text, because unit offsets and text should stay tied to the real chunk. Edge case: if no fence is found, the whole chunk is code, and `first` ends past the end, so the loop simply does not run. I still need to check that `code_unit` handles an empty block and drops long ones the way the header comment says.

The test builds a listing longer than a 200-byte chunk, with prose after the fence. It checks that the first chunk does not open in code and the last one does. It then checks that the only non-code unit of the last chunk is "The result is stored in the cache."